The per-player statistics for a game type and time range take too long. Most figures come from the precomputed per-game totals, but the double-rate figures (throws at a double and hits) are still gathered from a second query that joins the game and doublerate tables across the whole range. The totals for a period should come from the per-game summary alone. This keeps the statistics view quick as the history grows, and the numbers must stay the same.

Right now TotalsByPlayer makes two passes. It first groups gametotals by playerid for the game type and the from/to window. It then runs a separate SqlStatement that joins game with doublerate over the same window and groups by doublerate.playerid, which fills doubleThrows and doubleHits. The second pass is the slow part, and it also adds to the totals map by player id on its own. The summary table is becoming the single source of per-game figures, with doublethrows and doublehits columns filled by a COALESCE'd sum from doublerate and kept current by new triggers on doublerate. So the simpler fix is to add SUM(doublethrows) and SUM(doublehits) as columns 10 and 11 of the existing grouped query and read them in the same loop. I prefer that to keeping the join and only tuning it.

One behaviour changes. Before, a player with doublerate rows but no gametotals row would still get an entry in the map through the second loop. Now every player comes from gametotals only. That should be fine, because the summary is built from throws, but it needs a look. A test should check that the double throws and hits in a range equal the raw doublerate sums, that an insert, update or delete on doublerate changes them, and that games with no doublerate rows give zero and not null.